The log view, used for example for deployment output, cuts each line at the right edge of the view, so anything past the width is lost. Long lines, such as error messages or paths, should wrap at blanks onto further rows. Colour markup in deployment output must keep its styles across the wrapped rows. Only the rows in view should still be built, however long the log grows.

Today LogViewOptions has a single hook, render_line, which turns a line that has been made safe and had its tabs expanded into one element. The deployment screen passes render_markup there. The view cannot know where that element would wrap, because only the element decides what it shows. To wrap at blanks and still build only the rows in view, I need to know how many rows each line takes before I build any of them. So the view has to measure the characters a line shows, not the markup. I am splitting the hook in two. shown_text gives the characters a line shows, and that text decides the wrap points. render_range builds one row from the byte range [begin, end) of that text. For markup, markup.hpp gains render_markup_range, which walks the parsed spans and keeps each span's style on the part that falls in the range. Its empty-range case should give an empty row.

Measuring needs care. A log with 100,000 lines cannot be re-measured on every frame, so each line's row count should be measured once and cached. When a line is appended, only that line should be measured, plus the lines in view so they can be drawn. Clearing the log should drop the cache. Lines must still be made safe before shown_text sees them. The tests should pin these down: rows built stay within the view, a single append leads to few measurements, no escape character reaches the hook, and long lines, including wide characters, wrap within the width. The header comment needs rewording to match.